When two header words sit over what looks like a single column, values under the first word that are really two separate values with a wider blank between them ("X-100  Sean Paul Brien") are merged into one field. Such lines should count as two columns, not one pair-field.

In weighLeft, s.apart becomes true when the value does not start at p.first, or the character before p.first is not blank. It also becomes true when the scan from p.firstGap + 1 to last finds a value start after a blank, skipping anything within a date in words or a time of a date. Nothing looks for a break inside the first word's own span. In "remarksorder no", "X-100" and "Sean" both start before firstGap, so that whole line reads as one value.

I plan to add a scan from from + 2 up to min(p.firstGap, last). It stops once apart is set and marks the value apart at any non-blank that follows two blanks. Two blanks keep "Sean Paul" or "van Dyk" whole, and starting at from + 2 keeps c - 2 inside the value. It must pass inWords so dates in words stay one value. It must also skip a clock time after its date, so I check clockTime on the word at that position. The test should pin this example to result 151 with no rows or headers. The existing one-blank and date cases should stay as they are.